Quitting Kestrin during startup can go wrong in two ways. A SIGTERM or Ctrl-C that arrives before the app starts listening for termination signals ends the process with the default action, and the server may be left half started. A quit that lands while the login shell is still answering is accepted, but the server gets launched anyway once the answer comes back. Termination signals should be held from the moment the program starts. A quit during the shell lookup should mean no server is started.

Right now each TerminationSignal creates its own pipe in its constructor and installs onSignal for SIGTERM and SIGINT. Its destructor puts SIG_DFL back and clears the write end. Before any listener exists, and again after one is destroyed, a signal takes the default action and kills the process. The constructor also asserts that only one listener exists at a time. On the delegate side, ServerViewModel::launch starts the supervisor whenever the login shell gives back a plan, even if the user asked to quit while waiting.

I'll make the pipe and the sigaction setup a single process-wide object that is created lazily. A static hold() forces it into existence, and main calls hold() on its very first line. A signal that comes early then just sits in the pipe until a listener's notifier reads it. Listeners stop owning the pipe and no longer restore SIG_DFL, so the signals stay held for the rest of the process. Two enabled QSocketNotifiers on the same descriptor would both wake, so a new listener disables the current one's notifier and takes its place. An earlier listener being destroyed must not clear a later one. The destructor therefore only resets the pointer to the current listener when it still points at itself. For the quit race, launch also checks m_isQuitting before it calls start.

The tests need to pin down three things. First, a quit while the shell gate is open answers true, and after the gate resolves no plan has been launched. Second, with two listeners, SIGTERM goes to the later one. After the earlier one is reset, a SIGINT still reaches the later one and the earlier one hears nothing. Third, after hold(), a signal raised before any listener exists gets delivered to the first listener once it is created.